Every shaped button renders all three of its faces (normal, focused, pressed) whenever anything makes them stale, even though most buttons are never pressed and only one at a time holds the focus. In a window full of buttons this wastes work on every first paint, resize, palette or font change. Each face should be rendered only when it is first needed and then kept until it goes stale. The render count should report faces rendered, not render passes.

Today `renderFacesIfStale` re-cuts the shape if needed, then compares `currentStyle()` with `lastStyle_`. If `needsRender_` is set, the style differs, or the normal face is null, it renders all three faces in a loop and bumps `renderCount_` once. Both `face()` and `paintEvent` call it. So the first paint of any button pays for a pressed and a focused face that may never be drawn. The all-or-nothing check on `faces_[0]` is what forces this.

I'll have the function take the wanted `Face`. Staleness then only clears the cache: when `needsRender_` is set or the style changed, I reset `faces_`, record the style and clear `needsRender_`. After that, only the requested face is rendered if its slot is null. `renderCount_` goes up per face rendered. This keeps the existing invalidation triggers and just makes filling lazy. I don't want a per-face flag array, because a null `QImage` already marks an unrendered slot. `paintEvent` picks the face from `isDown()` and `hasFocus()` first and then goes through `face(which)`, so painting and the public accessor share one path.

The header comment and the `renderCount` comment need rewording: painting a face that is already rendered never renders, but painting a new face does. The test should check three things. A repaint after the normal face is ready renders nothing. The first press renders exactly one more face, and a second press renders none. Disabling the button then renders only the normal face again, not all three.